The e2e test for parking at Zurich defines its own copy of pi, and the shared flight-script test helpers redefine pi and metres-per-nautical-mile too. These duplicates can drift apart and already differ in precision. Tests should take such constants from one shared source.

Right now this Zurich park test declares a file-local kPi next to kMetresPerDegLat, and the flight script helper has its own kPi (written to fewer digits) and kMetresPerNm. The project has a foundation units header. It probably already provides pi and the nautical-mile conversion, so the local copies add nothing but a risk of mismatch. I will include foundation/units.h in both files and delete the local pi. In the helper I will also delete the local nautical-mile constant. Any code that used them should then resolve to the shared names. I still need to check the exact names in that header and whether they live in a namespace visible from oxl::test.

kMetresPerDegLat stays local in both files. It is a test-specific flat-earth approximation and not a unit definition. Making it shared would suggest a precision it doesn't have.

Nothing else should change. The stand coordinates, start time and ground height stay as they are. The existing e2e runs should still pass, with positions matching to within rounding.